gbxGetItemBytes and gbxGetUsedItemBytes return 0 for 16-bit items (INT2/UINT2). A caller who sizes a time-step or static read buffer from them gets an empty buffer, but the read writes two bytes per value. Both calls should report the real buffer size, and the header comment should say so.

Today bytesResult multiplies the element count by gbxValueTypeSize(item->dataType). That value-type size has no entry for the 16-bit types, so for them it yields 0 and the byte count collapses to nothing. The record layer still writes 2 bytes per element, so callers of the interface must special-case INT2 and UINT2. One caller already does, in itemBytes, by querying gbxGetItemInfo_ and multiplying elements by 2. I want to size by the record type instead, using lrxSimpSize, which probably already gives 2 for these types. That keeps the read path and the sizing in agreement. Patching one more special case into bytesResult would not do that.

The count checks and the zero-count early return stay as they are. The header comment should state the 2-byte size for the 16-bit types. The workaround in itemBytes can go. The data-type test should expect 20 bytes for ten 16-bit elements and should keep 0 for the types that have no size.